Every time a control paints one of its images (its background, a state image, a light), it parses the image description again and resolves the file against the skin folder again. Most repaints show the same few descriptions, so this work is repeated for nothing on every paint. Repainting should reuse that work. What is drawn must still be correct: a changed image attribute draws the new picture, switching the skin folder draws from the new folder, and drawing a picture tinted must not leave a tint on a later plain draw of the same picture.

Right now `CControlUI::DrawImage` builds a fresh `ImageDraw` on every call. It runs `ParseImageDescription`, bails out if the image is empty, calls `ResolveImagePath` on the file, then works out the target from `m_rcItem` and the scaled `dest`. It only sets the tint fields when `level >= 0`. That is fine for a throwaway struct, but it means each paint of each image parses the description and builds the path again.

I want a small per-control cache of prepared draws, keyed by the description string. A single map shared across controls would need a policy for lifetime and sharing. A short vector on the control is simpler. A control only shows a handful of descriptions, so a linear `find_if` over a list capped at 12 is cheap. When the list is full the oldest entry is erased. An entry left behind by a changed attribute drops out that way. The cache has to notice when the skin folder changes. I'll add a counter that `SetResourcePath` bumps, with a static `GetResourceGeneration` on the paint manager. Each entry stores the generation it was resolved under and re-parses when that differs. A new entry is inserted with `skin + 1` so it always resolves the first time. Empty descriptions return null before anything is stored. A description that parses empty is kept with an empty path, and the caller still gets null.

Reusing the struct creates a trap. The old code relied on default-initialised tint fields. Now the fields persist between draws, so every draw must set `tinted`, `tint` and `level` explicitly: the tint colour becomes 0 and the level 255 when untinted. The target is also overwritten on each call, including the early return when the intersected target is empty. The returned pointer is valid only until the next call, because an insert can reallocate the vector. Callers must therefore finish with the draw before preparing another. The cache is `mutable` since drawing is const. The header needs `<vector>`, and the entry struct stays private.

The test should use a renderer that records `draw.path` plus whether the draw was tinted. It paints a control with one bkimage under a skin folder, then changes the bkimage and paints again, then switches the folder and paints again. Finally it draws the same picture tinted, then plain, and expects the plain draw to carry no tint. At the end the test restores the original resource path so other tests are unaffected.